In the markdown preview, a picture given by a relative path, such as pictures/tall.png, does not show, because the preview does not look in the document's own folder. Relative pictures should load from beside the document. This should still hold after the document is opened or saved under a new path.

Right now `layOut` builds each block's `MarkdownTextDocument` with margins, font, style sheet and width, but no base URL. So a relative image path has nothing to resolve against, and the picture does not turn up. The fix is to give the preview a folder and set it as the base URL on every block document it creates. I turn the folder into a file URL with a trailing slash so that relative paths resolve inside the folder rather than beside it. An empty folder clears the base.

When the folder changes, blocks already laid out still hold their old lookups. So I reset every block's document, mark the tops dirty, lay out the visible blocks again, fix the scroll range, repaint and queue idle work. If the folder is the same, I return early so this costly reset does not run. The page has to follow its document: at construction, on open and on save (a save-as moves the folder), passing the absolute folder of the path, or nothing for an untitled document. A test should open a document that names a picture in a subfolder and check that the rendered block is at least as tall as the picture.